Uninstalling removes the whole install folder, and that can take files the person saved there, such as jobs in the program's folder where Save As starts. Uninstall should remove only what installations and updates wrote and keep everything else. When it keeps the folder, it should tell the person why, in their language. Firmware files copied during setup must count as installed, so uninstall removes them.

Today CopyUpdateFiles copies the source folder's "*.upd" files into the target, making the target one level deep if it is missing, and returns nothing. Failures are silent. Once uninstall works from a record of installed files, this copy is a gap. The installer drops firmware files into the install folder, and nothing can say which names came from it. Uninstall would then see them as the person's own files and keep the folder. I want CopyUpdateFiles to return the names of the files it actually copied, so the caller can add them to the record. I prefer this to having the caller scan the target afterwards. A scan would also pick up a .upd file the person put there, and a return value reports exactly what was written. It keeps the silent-failure contract. A missing source gives an empty list, and a failed copy is simply left out of it.

The test should pin down several cases. A missing source returns an empty list but still creates the target. With mixed contents, only regular .upd files come back, matched without regard to case: VR2810V2.upd and VR4311V2.UPD, but not readme.txt and not the folder named folder.upd. Overwriting an existing file still counts as a copy. The copy order is probably directory order, so I sort before comparing. The header comment and the vector include change with the signature. Callers in the install and update paths need a look so they record the returned names.